After I switch the line to automatic mode in Properties and the service confirms it, the main window's line status panel should name the on-time I just chose. Today nothing checks that the panel follows the new schedule, so a stale time could go unnoticed.

The existing test AutomaticModeSendsTheTimesTheDialogStored already checks two things. The service receives "AUTO" followed by the on and off times from the dialog's combo boxes, and the Properties\TabLineStat setting cmbLineStat becomes "2". It stops before the part the user actually sees, which is the main window's line panel. The panel probably builds its text when the proxy reports line status. Whether it reads the schedule fresh at that moment or from a value cached earlier still needs a look in the main window code. If it is cached, that code has to change too.

In the test, I emit lineStatusReported(1, true) on rig.desk->proxy() to stand in for the service's report. I find the label by its object name, statusPanel5, which needs the QLabel include. I assert the label exists before reading it. I check only that its text ends with a space plus the on combo's current text, so the wording of the prefix can change freely. I stream the actual text on failure to make a mismatch easy to read.